A process killed in the middle of a commit leaves the database file with its state byte at 1. The next open reports that the file needs repair, and later commits keep it flagged that way. Any open of the file runs into that damage, not just the process that died. Commits should be all or nothing instead. A commit killed or cut off at any of its writes, even partway through a write, should leave the file exactly as it was before. An open should wait for another process's commit that is still running, and it should quietly undo one whose process died. The two-process tests should prove this.

Today the two-process test pins down the old contract. A helper runs "crash-commit" and kills itself with SIGKILL partway through. The test then expects byte 42 of the file to still hold 1, the open to set needs_repair, and a later flushed commit to leave byte 42 at 1 while it bumps the change counter at byte 38. That test describes exactly the behaviour I now want gone, so it has to be replaced rather than adjusted. The pager is gaining a journal. It holds before-images of the header and of every overwritten page, and a flushed commit syncs it before the header goes to state 1. Any process that opens the file with write access, or takes the header lock with write access, rolls back a cut commit from it.

The first new test needs to show that no kill point is harmful. A flushed commit that changes one page does five writes: the journal, the header with state 1, the page, the header with state 2, and the invalidation of the journal. I don't want the test to hard-code where the hook sits. So the helper gets a "stop-commit" mode that takes a write number and an action, and the test steps the write number up from 1. When the helper answers "committed", the commit took fewer writes than that number, and that gives the count, which I assert is 5.

Before each run the test puts the original file bytes back and deletes any leftover journal, so every attempt starts from the same state. After each kill it checks several things: needs_repair is false, byte 42 reads 2, the file size is unchanged, and the page's content is recorded. The expected sequence is 1,1,1,1,9. Only a kill at the journal's invalidation keeps the commit, because by then state 2 is already on disk. I run the loop once with "kill" and once with "cut". "cut" models a write torn partway through, which is the case that really tests the journal's own integrity checks. The helper program's handling of these modes still needs writing, and "crash-commit" can probably go.

The second test covers concurrency. A helper pauses before its page write, at write 3, and the header on disk reads state 1 while it waits. An open from this process must not roll back a live commit. With small retry caps it should fail with native error 20230, the header-lock error OpenDatabase raises. Once the helper is told to go on and commits, a fresh open sees 9 with no repair flag. An earlier reader also sees 9, which checks that cached pages follow the other process's commit.

Then a second helper pauses after its page write, at write 4, and is killed. The journal file must still exist at that point. The next open must restore the page, set byte 42 to 2, and delete the journal. Both the old reader and the new opener must read 9, not 5. This matters for the reader: it must not pick up the dead commit's page, because ReadHeader now rolls back a committing header before it trusts it.

Some smaller adjustments follow. The test no longer decodes the counter, so the byte-order include can go. It needs the journal file name from the journal format header and the file-existence and deletion helpers from the filesystem header. Creating a database must also remove a stale journal left beside an older file of the same name. Otherwise the first open of the new file could replay it.